Saving a document can write the same column id twice. When a file is saved, only the columns reached through the links from the measured columns get fresh ids. Any column those links miss keeps whatever id it was loaded with, and that id can clash with a new one. The fit Y columns' X links are also written as stored, not as the program uses them. The result is that a file read back and saved again can differ. Saving should give every column its own id and stable links from the first save on. Files whose columns share an id should be refused on opening.

Today document_blocks renumbers while it streams the data block. It clears the marks, then walks the measured columns. Each unmarked one goes to renumber_measured, which hands out ids from a counter and follows the links, using first_unmarked to find columns by id. Right after that the column is written. Fit columns are written afterwards without any renumbering of their own. Any column no link reaches keeps its stored id. If a stored fit F is 9 or 1284, it is written as it was, and nothing stops it from equalling an id the counter has already given out. On reading, only lengths_equal is checked, so a file with repeated ids opens.

The X links of the Y columns have a related problem. When the reader adds the curves, it plots each set's Y columns, from DOC_COL_CP to DOC_COL_GW, against that set's F column. Whatever xid the file holds is not what the program acts on. Writing the stored xid back means the first save can disagree with the second. I want the writer to put down the links the reader would set, so that a file read back is written with the same ids and links.

The fix can't stay inside the streaming loop. Measured columns carry pair ids that name fit columns, so every id has to be settled before any block is written. I'll pull the whole job into one pass, renumber_columns, that runs before the data tag's columns are written. It clears the marks, runs renumber_measured over the measured columns in order, and then gives the counter's next ids to any unmarked data column and then any unmarked fit column. After that it sets each Y column's xid to its set's F id. A document the program made reaches all six columns through its links and already holds those X links, so its output should not change. The reading path keeps streaming and checking as it goes.

On reading, I'll add a check alongside the length check that no two columns, measured or fit, share an id. Links name columns by id, and the renumbering follows them, so a repeated id would make the links ambiguous. The file should fail to open.

A test should patch a saved file's column records with several id layouts, load it, save it, then load and save again. The two saves must match byte for byte. The first save should hold the expected ids, with each fit Y column's xid equal to the fit F id. The layouts I'd cover are a fit F the links don't reach as 4, a large stray id, ids shifted the way an import might number them, and a permuted set. I'd also cover a measured CP whose pair names no column: then fit CP is never met and takes the last id. A separate case should confirm that a file with a repeated id is refused.